Today HKEY_CLASSES_ROOT is refused with ERROR_INVALID_HANDLE, the same as any other predefined key that has no hive behind it. Programs that look up file associations or register classes there therefore fail. HKEY_CLASSES_ROOT should behave as it does on Windows: a merged view in which the user's classes take precedence over the machine's.

Right now only HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER are backed by hive files. The header comment says the rest are recognised and refused. I want HKEY_CLASSES_ROOT to be a view over two hives: the user's "Software\Classes" when the named key exists there, and otherwise the machine's "SOFTWARE\Classes". New keys are made on the machine side. I make that choice once, when a key is opened from HKEY_CLASSES_ROOT itself. The resulting handle then stays in whichever hive was chosen, so opening keys below it never needs a second lookup. Using HKEY_CLASSES_ROOT directly, with no subkey, resolves to the machine's classes key. The header comment has to explain all of this.

In the resolver, the base becomes the root of the chosen hive, so a missing Classes key gets created. Deleting a predefined key itself must be refused, because it would now map to a real path. The existing test that expects HKEY_CLASSES_ROOT to be refused should switch to HKEY_USERS. Tests should cover the user's key winning, falling back to the machine's key, and creation landing in the machine hive.